The tests rebuild the same fixed list of expected map-read commands through a helper function call at every use. The list never changes and takes no arguments, yet it reads like computed data, unlike the neighbouring fixed lists such as kHead. The expected command sequences should read plainly as fixed data, the same way in every test file, with no change in what any test checks.

In settle_wait, the mode-5 and recall-2 click cases build their expected output by adding map_queries() after the command code. The column-mapping test compares the first nine received commands against "MOD001" plus map_queries(). Another test file does the same in full_refresh_data, next to the constant kHead. map_queries() takes no arguments, so it always yields the same list. picture_queries(n) is different: it takes a count, so it has to stay a function. I want the fixed list to be a constant, kMapQueries, named in the same style as kHead, and I want every call site to use it. The result should be the same list in the same order, so the expected sequences do not change. That includes the mid(0, 9) comparison, which depends on how long the list is.

The shared definition probably sits in a common test helper. It needs a look: the constant has to be declared there, and the old function has to go or stay consistent, so nothing still calls it. While touching the other test file I also plan to name the property each control is read by ("currentIndex" or "value") in the loop table. The qobject_cast guess can then go. No new test is needed. The existing tests must pass unchanged, and that proves the constant matches what the function returned.